A damaged compound file can still mislead callers. Listing a storage reports each stream at the size its directory entry claims, even when the sector chain behind it is broken or shorter. Nobody can ask whether a named entry is absent, readable or damaged, including a storage with damage deeper down. Replacing a damaged entry quietly forgets that it was damaged before anything is committed. Writing to a stream whose old contents are too large to load in memory lets an allocation failure escape instead of returning an error. All of this should be reported honestly and consistently.

Right now `OpenStream` checks the chain itself. The first time a stream without in-memory data is opened, it calls `CheckChain` with the node's `start` and `size`. On failure it pushes a warning, records the name in `node_->unreadable`, erases the child and returns `STG_E_DOCFILECORRUPT`. This check runs only on open. `EnumElements` never checks anything: it reports `c->Size()` for every child stream, so an unchecked stream shows whatever length its directory entry claims. `Replace` also wipes the `unreadable` record for the name, so a damaged entry overwritten by a new empty one looks as if it had never been damaged.

The root problem is that the check is private to one call site. I want a single rule used everywhere. The chain-walking side now exposes `CheckNode`, which works on a child by index, marks and drops it when it cannot be read, and yields the length the chain really holds. `DocNode` gains `place` in place of the loose start/size pair and `Damaged(name)`. So I add a small `Check(child)` here. It finds the child's index and defers to `CheckNode`. It returns false when the child is no longer among the children, or when there is no layout and the child is a stream with no data. `OpenStream` then shrinks to one line, and `Missing` uses `Damaged`. I could have kept the inline block and copied it into `EnumElements`, but then the two would drift in their warning text and in how they remove children.

In `EnumElements` I run `CheckNode` over every child before building the list, with an empty path, non-fatal, warnings going to the tree. Index handling is the delicate part. When an entry is dropped the vector shifts, so I advance only on `kKept`. That relies on `CheckNode` actually removing the child whenever it returns something else, which I should confirm. Sizes then come from the chain, probably clipped to what it holds, rather than from the damaged claim.

Next is a query for callers. `State(name)` returns a `CompoundEntryState`. A found child that fails `Check` is damaged. A found storage whose descendants fail `CheckChains`, or for which `AnyDamage` is true, is damaged. A name already in the unreadable marks is damaged even if it was removed from the children earlier. Otherwise the entry is readable if found and absent if not. `Replace` stops erasing the mark, so a replaced entry keeps reporting damage until the commit decides what happens to it.

The write path needs care. Switching a stream to in-memory data loads the old contents first, and `LoadStream` can allocate a lot. Growing the buffer with `resize` can also fail. Both can throw `std::bad_alloc` out of an IStream method, so I catch it in both places and return `STG_E_INSUFFICIENTMEMORY`, which needs `<new>`. In the same spirit, the reader and the read-ahead code now take their bounds from `node_->place`.

Tests should cover several cases. A file with one stream whose chain is cut short must be dropped from enumeration with a warning. After that, opening it should return `STG_E_DOCFILECORRUPT`, not file-not-found. A stream whose entry claims more than its chain holds should list the held size. `State` should be checked across absent, readable, damaged stream, and a storage with a damaged grandchild. After `Replace` on a damaged name, `State` should still say damaged. A write whose load or growth fails allocation should yield `STG_E_INSUFFICIENTMEMORY` rather than an exception.